The test suites for printing, PDF pages and the CLI have grown overlapping cases. Several tests pin the same behaviour at more than one level, so a single layout tweak breaks many places at once. I want the overlap trimmed so each behaviour is asserted in one place, and the suites stay quicker to read and to maintain.

In this print-pages file, LongPatientLineSetsTheLogBookHeadSmallerAndFurtherLeft runs three names through LayOutPrint(LogBook(1, name)). For "Fifteen Letters" it expects the patient line at x 400 and size 12. For "Sixteen  Letters" it expects x 300 and size 10. It also checks that a two-byte letter counts as one character. The PDF table tests repeat the same 400/300 rule in PatientLineStartsAt400ForNamesUpTo15CharactersElse300, by reading word positions back out of a saved file. The same doubling appears elsewhere: chart geometry is checked both in the model and in saved PDFs, and CSV import is covered both by a separate round-trip test and by the plain-file test.

I am dropping this layout case along with its PDF twin rather than keeping one of them. Both tie the suite to exact coordinates and font sizes that are likely to move. Before I do, I still need to check whether the 15-character threshold, and the counting of characters rather than bytes, is asserted anywhere else. If it is not, that rule loses its test coverage. The neighbouring tests, LogBookPrintsTwentyFiveDayRowsAPageAndClosesOnTheLast and ClinicListsPrintTwentyFiveRowsAPageInMgdl, stay as they are. Whatever helpers are left unused afterwards, such as Find, should be checked and removed if nothing else uses them.